Every window benchmark repeats the same startup in its own main: an offscreen Qt platform, a QApplication, a 96×96 screen resolution, and then running the benchmarks. The copies can drift apart. All of them should share one startup, including a cleanup step for the benchmarks that need one.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls SetScreenResolution(96, 96), initialises Google Benchmark, runs the benchmarks and returns 0. The align, editor and zoom benchmarks each carry the same block. The editor and zoom ones also reset their shared window after the run but before the QApplication goes away. Four copies of setup that has to stay identical invite drift, such as one benchmark picking up a different DPI or platform.

I'll move that sequence into a shared helper, RunWindowBenchmarks(argc, argv), declared in BenchMain.h. Each main then just returns its result. Since the helper is the one that owns the QApplication's lifetime, the editor's and zoom's window resets can't stay in their own mains after it returns. So the helper takes an optional callback and runs it after the benchmarks, while the application still exists.

This file needs no teardown, so it calls the helper without one. It can drop the platform/Screen.h and QApplication includes. The helper itself still needs writing, and it has to keep returning 0. A run of each benchmark binary should confirm the output and exit status are unchanged.